Naming one of the program's own descriptors as the output (`-o /dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`) should write into that descriptor exactly as the shell set it up. Appending redirections should append, and whatever file sits behind the descriptor must never be swapped out. With `--post-limit`, all the parts should go into that descriptor, in the same form they take on standard output.

Two other cases should be usage errors: a part name that is a folder, and a part name under /dev or /proc. Today these cases do not behave as a user would expect.

Separately, a rerun after a killed run may keep the parts' record next to the output. Blanks around any numeric option value should count the same.

Today an output name goes through the path meant for ordinary files. As the signal test shows, a temporary `.quorlix-` file is created beside the target and only later takes its place, which is why a killed run leaves the old target reading "old". That treatment makes sense for a real file. It is wrong for a name like /dev/stdout or /proc/self/fd/3, which stands for a descriptor the shell has already opened. Replacing the file behind the name would drop an `>>` append, and it would clobber a file opened with `1<>` as a whole new file rather than writing into it. With `--post-limit`, deriving part names from such a path probably leads toward names like /dev/stdout-1, which must never appear.

So a descriptor name has to mean the descriptor itself. I write the whole output, or every part in sequence as standard output would carry them, through that descriptor, and never rename anything over it. I prefer this to rejecting descriptor names outright, because `-o /dev/stdout` with a redirection is a normal way to use the program. I also prefer it to a special case for stdout alone, since /dev/fd/N and /proc/self/fd/N are the same thing under other spellings.

Several edge cases need a defined outcome:
- **Open descriptor whose file is already deleted.** The test sets this up on descriptor 3. The run should succeed and leave keep.txt at "earlier".
- **Descriptor that is not open.** For /dev/fd/9 the run fails with status 1.
- **Descriptor that refers to the log being read.** Here keep.txt is both input and the `>>` target, and that is a usage error with status 2. Writing into it would corrupt the input.
When parts are requested, a name of `/`, `..`, `.`, or a file path with a trailing slash is rejected with 2. So is any name under /dev or /proc that is not one of these descriptors, because parts cannot be spread across those places.

In every case, including the failures, the working folder must afterwards hold only empty.cfg and keep.txt.

The parts handling also changes elsewhere. Earlier-run parts should be removed only when a record says this program wrote them; that record is a hidden `.name.quorlix-parts` file beside the output. The signal test currently insists that no `.quorlix-` name survives the rerun after SIGKILL. It now has to allow `.out.txt.quorlix-parts` while still forbidding any temporary file. The other tests already expect that record and the changed message about unrecorded parts.

One option-parsing detail belongs with this work. Blanks around a number, such as `" 2 "` for `--scene`, should parse the same for every numeric option, not just some. I add one assertion comparing that output with plain `"2"`, since the range checks are covered alongside.

The new test runs each case through `/bin/sh` so that real redirections exist. It first opens descriptor 3 on a file and deletes it, and it resets keep.txt to "earlier" before each case. It then checks the exit status, the exact contents of keep.txt, and the folder listing. The expected contents pin the semantics precisely:
- `>>` yields "earlier" followed by the output.
- `1<>` without truncation yields exactly the whole output, because the output is longer than "earlier".
- A `4>` redirection yields just the parts.

Finally, the test asserts that neither /dev/stdout-1 nor /dev/quorlix-test-1 exists.